When one archive in the app folder changes, the index update re-reads that archive and copies every other archive's lines from the old kest.idx. The caller cannot use the changed archive for anything else until the whole update has finished. Most of that time is spent copying and flushing the other lines, which never touch the archive. Callers need a way to learn as soon as the update has finished reading archives, so they can work on the archive meanwhile. The copy of unchanged lines should also be faster, and failures while copying should be reported as index errors.

Today FollowArchive opens the old index and calls WriteIndex with the followed archive's name. WriteIndex walks the archive list in order. For the followed archive it flushes pending copies and walks the zip inline, so ZipReadFile writes straight into writer_. Every other archive is copied from the old index through OldIndex::Copy, which flushes on its own when the next block does not continue the pending range. Flush reads the old file in 1 MiB chunks with ReadAt into buffer_ and hands each chunk to WriteBytes. Because the followed archive sits somewhere in the middle of that loop, the archive read is interleaved with the copying. The caller cannot be told "the archive is done" until WriteIndex returns. StampOf is also called for every archive during an update, even though only the followed one's stamp is used.

My plan is to read the followed archive ahead of the index when there is an old index to copy from and the archive is actually in finder_.Files(). I capture its lines into a string inside a small FollowedArchive value, together with the stamp taken before the walk, and set currentBase_ as WriteIndex would. While capturedLines_ is set, ZipReadFile appends to that string instead of the writer. It skips the writer-open and stop-request checks, since no writer is open yet. A scope guard clears capturedLines_ even if ReadEntries throws. After that I call the optional archiveRead callback and then run WriteIndex. Without an old index every archive has to be walked anyway, so the callback only fires after WriteIndex. If FollowArchive returns early, the callback is never called, as the header promises.

Inside WriteIndex, the followed archive becomes a plain write. I flush the pending copies, take offset from BytesWritten, write the captured bytes, and record the captured stamp and length. For the others during an update I skip StampOf entirely and keep the known stamps. An archive the old index does not know is still left for a rebuild. An archive that came by another road is not walked.

For copying, I move the chunked read loop out of OldIndex and let the writer copy a byte range straight from the old file's descriptor with CopyFrom. That also drops path_ and buffer_. I keep Copy from flushing by itself and add Follows, so WriteIndex decides when to flush. Every flush then goes through FlushCopies, which turns an IoError into ThrowIndexError against indexPath_, the same way the walked archive's write errors are reported. Once the last copy is written, I close the old index so it is not held open while the writer closes and the stamps are saved. The header needs functional, optional and index_stamps includes, plus the new struct and member.

Offsets need care. A copied archive's offset is BytesWritten plus PendingBytes. A followed archive flushes first, so its offset is exactly BytesWritten. Since Copy resets from_ and to_ whenever the range is not contiguous, the caller must flush beforehand, and the Follows check does that. I need to check that CopyFrom reports a short or failed read as an IoError. Otherwise an old index that changed underneath would go unnoticed, where the old ReadAt check caught it.

Tests should pin several things down. archiveRead is called exactly once: before the copy when an old index exists, and after the write when none does. It is not called on the early returns. The resulting kest.idx is byte-identical to a full rebuild of the same archives. The followed archive's stamp and offset are right, and the other archives keep their old stamps. A zip read that throws leaves capturing off, so a later rebuild writes normally.